When a writer hands a batch of distinct new rows to a main-memory predicate, the rows are gathered in one array and then copied cell by cell into the relation store. For large batches this second copy costs time and memory for nothing, because the array is already laid out the way the store keeps its cells. The store should be able to take such an array as its own, without copying it, whenever it is empty or holds only the batch's first row. Afterwards it must behave exactly as if the rows had been copied in: the same numbering, order, lookups, column indexes and later inserts.

Today the only bulk path into RelationStore is appendNewRows. It appends a block of cells to the store's GrowingArray, raises rowCount and pushes the new row numbers into any column indexes already built. DistinctRows collects its rows in a GrowingArray<InternalName> of the same shape, so appendNewRows copies a block that could simply change owner. The MainMemPredicateWriter path, which creates the frame by inserting the first row, means the store often holds that first row already by the time the batch arrives.

I plan to make the store's Cells type public, split the index loop out of appendNewRows into indexRowsFrom(first), and add adoptRows(Cells&, count). It refuses when count is not greater than rowCount or when the array size is not count times the width. It also refuses unless every row the store holds equals the array's row at the same number. When it accepts, it sets ascending to false, moves the array in, raises rowCount and indexes rows from the old count on. Hash slots and the stamp stay valid because the held rows keep their numbers. The hash set is rebuilt lazily from hashedRows, so the new rows get hashed on the next lookup. The other option was to reuse the DistinctRows buffer through some shared storage, but moving ownership is simpler and leaves no aliasing. The caller guarantees distinctness, so adoptRows does not check for duplicates.

On the DistinctRows side, takeRows has to mark the written cells as held with a new GrowingArray::holdWritten. It then drops its spare array as well, so the object is left empty. MainMemPredFrame::adoptNewTuples accepts only a plain frame that is not a view, and returns rows minus the earlier count. The writer falls back to insertNewRows for rows it does not take. It records deltas from the rows as they now lie in the store.

Several edge cases matter. A column index may be built while the store is empty, and it must still receive the adopted rows. The first row may already be stored. The store may hold a row that is not the array's first, in which case nothing may be taken and the caller's array must stay intact. The count may equal rowCount, which also means nothing is taken.

The tests compare a store fed through appendNewRows with one fed through adoptRows over random widths and row sets, with and without a prebuilt index and a pre-inserted first row. They check that row(0) is the caller's former data pointer and that the caller's array ends up empty. They also check the numbering, ascending order and index agreement, and that later finds and inserts give the same results on both stores. A second test pins down both refusal cases and checks that the caller's array and the store size are untouched.